The compound index has no way to verify its own structure, so damage goes unnoticed until a lookup misbehaves. I want a check on an open table that walks every order and the free list and names the index file and the first inconsistency it finds. Two known faults must also go. Reusing a page freed earlier in the same unsaved change follows a stale link and can hand out a live page. With very long keys, appending in key order makes each interior split reach the root, so the tree gains a level far too often.

Today `allocPages` takes the head of `freeList_` and reads the page's first four bytes from the file to find the next free page. `freeNode` does zero the page and write the link, but only into the staged writes. Until `writeChanges` runs, the file still holds the old contents of that page. A second allocation in the same change therefore reads the bytes of a page that was live, and treats them as the next link. That can put a page still in use back into circulation. I plan to keep each freed page's link in memory, in a map `freedLinks_` keyed by offset. `freeNode` fills it, `allocPages` consults it first, and `writeChanges`, `discardChanges` and `abandon` clear it along with the staged writes.

For pages that really come from the file, I also want a stricter rule. A genuine free page holds its link and zeros after it. So the read covers the whole `kPage` and requires every byte past the first four to be zero. Otherwise the page is not taken from the list. That refuses to follow a page that is still in use, or a list written under other rules.

The depth problem is in `splitIfNeeded`. It always cuts at `total / 2`, and `moveTail` moves the entries after the cut into the new right page. When keys are long enough that an interior page holds only two entries, an overflow has three. The old cut leaves one on the left and two on the right, so the right page is already full. With keys arriving at the right end, every split then climbs to the root and adds a level. For interior pages I will cut at `(total + 1) / 2`, so the left half is the larger one and the right page keeps room to fill. Leaves keep `total / 2`, since their compression loop moves the cut until both halves fit anyway.

The checker is the larger part. `checkStructure(records)` marks pages in a `seen` bitmap: the bag header, each tag's two header pages, and the order list if it is a single leaf. A longer list written by another program is only read, not checked. `checkTag` walks one level at a time from the root. It requires all pages on a level to be either leaves or interior pages, and the root flag only on the root. Each page's `left`/`right` must match its neighbours in the parents' order. Keys must rise strictly under the tag's `compare`, including across page boundaries. A page's last entry must equal the entry its parent holds for it. Leaf records must lie in 1..records. A root leaf with no entries is an empty order and is allowed; any other empty page is an error. `kMaxDepth` bounds the walk.

Afterwards the free list is followed. It must stay inside the file and touch only pages no tree claimed. Each page may appear once, which also catches cycles. Links come from `freedLinks_` when they are still pending. To read pages I want a `peek` that prefers the cache but decodes into a scratch node without filling it, so a check does not disturb cache accounting. Corrupt pages throw `CdxCorrupt`, which gets caught and turned into the message. `Table::checkBag` wraps it in a read section, reads the record count, and names the bag in the failure.

Tests should cover several cases. Free several pages and allocate several in one change, then confirm the check passes and no page is shared. Insert long keys in ascending order, then confirm depth stays modest and the check passes. Also hand-corrupt a link, a key order, or a free page, and confirm the check reports it.